The mixture table still uses the old naming scheme. Its types carry T and TXJ/TMORV prefixes (TMixtureTable, TXJGridData, TMORVRNList, TRNXRec, TXJDoseUnit, and so on), and it sits in the global namespace, so nothing in the code says it belongs to the project. The rest of the codebase is moving to plain descriptive names inside one project namespace. The mixture table, its column enum, its source and its tests should follow, so the code reads consistently and new code never has to mix the two schemes. The table must behave exactly as it does now.

Today the header declares the TMixtureCol enum and the TMixtureTable class at global scope. The table is built from a TXJGridData and a TMORVRNList. SetUnits and the two unit getters use TXJDoseUnit and TXJActivityUnit. AddNuclides takes a vector of TRNXRec. The private helpers return or take TMORVRNDosesData, TRNXRec and TMORVIntakePath. The members hold the grid and list by reference and default the units to du_Sv and au_Bq. None of this is wrong in behaviour. The problem is only that the names are cryptic and unscoped, while the neighbouring headers (the grid store, the nuclide dose data, the materials table) are being renamed at the same time into the kdv namespace.

I'll rename the declarations to MixtureCol and MixtureTable, and the dependent types to GridStore, MixtureList, NuclideKey, NuclideDoseData, IntakeRoute, DoseUnitKind and ActivityUnitKind. I'll switch the include from grid/GridData.h to grid/GridStore.h and wrap the whole header in namespace kdv. The enumerator names (mcMarker through MixtureColCount) and the du_/au_ constants stay as they are. That keeps the column indexing, the widths table and the tests' Row helper untouched. The helper FSizeHint/FEValues members, the comments and the Entry accessor calling GetRNDosesData keep their behaviour. I'm deliberately not renaming the member functions or the F-prefixed fields. That would widen the change beyond the type names and risk mixing in behaviour edits.

I could add typedefs from the old names to the new ones, but the other files are converting in the same step. Keeping aliases would just prolong the mixed state. So the source file has to qualify every definition as MixtureTable:: and open namespace kdv around its anonymous namespace. There, RouteName takes an IntakeRoute and ToBasic maps a NuclideKey to a NuclideId. The SetupGrid types array becomes CellValueType. The test file also moves into kdv and uses NuclideIndex::StartUp, ShutDown and GetRNXRecByString, plus Preferences, GridStore and MixtureList. Any other user of the table, probably the page that owns it, still needs a look so that it picks up the new names or the namespace.

No new test is needed. The existing MixtureTableTest cases already pin the behaviour: the start-up row, the edit rules, moves keeping list and rows together, and failed loads returning the single DataFileException message while leaving the other nuclides in. They should compile against the renamed types and pass unchanged, which shows the rename altered no behaviour.